When a file's extension is associated with a console program (a desktop entry marked as needing a terminal), opening the file launches the program with no terminal, so it exits at once and the document never appears. Such associations should open in a terminal.

Right now GetAssociationCommand just returns platform::AssociationOpenCommand(extension). That is the desktop entry's Exec line with its field codes turned into a placeholder. Nothing records whether the entry sets Terminal=true. For console viewers and editors, the command runs detached, finds no terminal and exits immediately. The fix has to start in the platform layer. I'll make the lookup return both the command and a NeedsTerminal flag, which comes from g_desktop_app_info_get_boolean on "Terminal" when the app info is a GDesktopAppInfo. I'll also add a way to find a terminal emulator, namely x-terminal-emulator on PATH.

Here, an empty command or one that needs no terminal is returned unchanged. A terminal-requiring command gets wrapped as the quoted terminal path plus " -e " plus the command. If no terminal is found I return an empty string rather than a command that cannot work, so callers probably treat it like having no association. The rest of the command is passed to -e as it is, so the placeholder still needs to be substituted correctly further down. Tests should cover three cases: a non-terminal entry stays unchanged, a terminal entry gets wrapped, and no terminal gives an empty result.